The direct page's received-text pane is only checked against one small, hand-written reply. Nothing shows that what it displays is exactly what a whole-reply decode would give, however the network cuts the reply into reads. Those cuts can fall between CR and LF, inside a multi-byte character, or in the middle of a long line, and a reply can end partway through a character. We also need assurance that none of this decoding runs on the window's thread, so the UI stays responsive under large replies. The pane's text and line count should match exactly in every case, with no error dialog.

Today the direct page tests have arrivalShowsWholeCharactersAndLines, which feeds a short reply and compares the pane with a literal string. Because that string is written by hand, it covers only the cuts its author thought of. Decoding probably now happens on the connection's thread, with the window taking finished text through takeText. So I want a test that catches any change in the result caused by read boundaries or thread handoff, and that the pane's line bookkeeping still agrees with the text.

I'll make the expected value come from ReceivedTextDecoder itself: decode the whole reply in one call, then add finish(). That gives an exact reference for inputs far too large to write by hand, and it defines "correct" as "the same as reading it whole". Writing expected strings per row would not scale to 100,000 bytes and would repeat the decoder's rules in the test. I'll compare with QVERIFY on equality rather than QCOMPARE, so a failure doesn't dump huge strings.

The rows need to reach the awkward cuts. The first is ASCII lines ending in CR LF, written in pieces of 4097 bytes, so some CR and LF pairs land in different reads. The second is one 60,000-byte line with no breaks, in 5000-byte pieces. The third mixes two-, three- and four-byte characters with CR LF and lone CR, written two bytes at a time so characters split. The fourth covers invalid bytes, overlong and surrogate encodings, and NULs, one byte at a time. The last is a reply that stops in the middle of a character, where only finish() shows the replacement. That row means I must wait for the end to be processed before comparing. So I wait until the server has no pieces left, close the connection, and wait until the window has no active connection.

Beyond the text, I'll check that the pane's store line count equals the number of '\n' in the expected text plus one. I'll check that no message box appeared. I'll also check that ReceivedTextStream bytes decoded on the test thread, which is the window's thread, stays at zero. For that last check I need a thread_local counter in ReceivedTextStream::append and a static accessor. It is cumulative and never reset, so zero means nothing in the run has decoded on this thread, which is exactly the claim. The library page flood test can use the same check.

The test also relies on RecordingServer offering writeInPieces, kNewest and piecesPending. I still need to confirm these exist, or add them. The 100,000-byte row written in small pieces may be slow, so I'll give the wait a 30-second timeout.